The Help menu's "Помощь" item is greyed out and does nothing. It should open the program's help in the desktop's browser, and F1 should do the same. Projects opened from the command line and through the Open dialog should also load and report errors the same way.

Right now CreateMenus disables HelpMI together with the commands that wait for editing dialogs, so users get no help at all. I want a HelpMIClick handler on TMainForm, bound like the other menu commands, that hands off to a ShowHelp routine in the desktop browser. HelpMI comes out of the disabled set and gets F1 as its shortcut. AboutMI stays disabled.

While in the header I also want to fix OpenCommandLineProject. It copies the path conversion and the wrong-format handling from OpenProjectPath, and it doesn't catch EInOutError, so the two paths report failures differently. I'll replace it with a static IsProjectArgument that only checks for an existing file with a .usp suffix. FormCreate then calls OpenProjectPath, which already computes the state and refreshes the window, so it returns early. A test should check that F1 triggers help, and that a non-.usp argument still falls through to a fresh project at position 0.